Opening the users window does not go through the same role check as the other changing actions. It only requires a project to be open, and the dialog handles its own sign-in. Under access control, an Operator's or Supervisor's attempt to open it is therefore not refused and recorded the way other refused actions are. Opening the users window should be admitted only for an Administrator, and a refusal should be recorded. No reason should be asked at opening, because each change made inside the window already asks for its own.

Today `slotUsers` returns early only when no project is open. Every other changing action passes through `AccessGate::authorize`, which waits for a just-opened session to be ready, asks for sign-in when the role does not allow the action, and records a refusal. Opening the users window skips all of that. So `changingActionsByRole` has no row for it, and nothing shows that a Supervisor is turned away.

The obvious fix is to call `authorize` with `ManageUsers`, but that fits poorly. `authorize` asks for a reason whenever `asksReason(action)` says so, and it stores the actor in `m_held`. The stored actor would then label later entries with a reason given only for opening a window. On top of that, the user would be asked for a reason twice, since each edit inside the dialog asks again. Instead, I'll move the body of `authorize` into a private `pass` that takes a `withReason` flag and fills in a `who`. `authorize` keeps its current behaviour: it passes `asksReason(action)`, holds the actor and copies it out. A new `admit` passes false and holds nothing. Both paths keep the wait for a session that is not yet ready, the second `allows` check after sign-in, and the null-user check. A refusal from either path goes through `refuse`.

In `slotUsers`, the `admit` call goes in the same early-return condition as `projectOpen`. The dialog is then created only after the gate has let the user through. I need to check that this still fits the dialog's own sign-in handling. The comment above `slotUsers` that says the dialog asks for the sign-in should be looked at as well.

For the test, I'll add a `users`/`Administrator` row. Opening means triggering `actionUsers`, and the action counts as made when `usersDialog()` is non-null. The row should ask for sign-in once under access control and never ask for a reason. The expected actor reason then becomes empty whenever no reason is asked. That covers both acknowledge and users, so I'll express it through `asksReason` rather than by naming acknowledge. The test still compares `currentActor().user` with the signed-in user. Because `admit` holds nothing, I need to confirm what `currentActor` returns in that case. Separately, in `keyProblemsShown`, forwarding settings that are read again probably take effect only once their entry is durable. The label's visibility may therefore change a moment later, so both checks after `readAgain` become `QTRY_VERIFY`.